The native LatexDocument in pagewright.document does not behave like the pure-Python class it replaces. Code that patches the module's globals `LatexContext`, `os` or `make_sure_dir_exists` (tests commonly do this) has no effect on new documents or on `write_to_file`. A document also keeps its state in an instance dict, while LatexEnvironment and the library's other writers now share a native field layout, so moving an object between them by `__class__` assignment fails. Documents should honour patched module globals, share the writers' layout, and keep constructing quickly when nothing is patched.

Right now `document_init` parses its arguments and builds the context with `new_root_context(graphics_path)`. It then stores `context`, `document_class` and `class_options` with `PyObject_SetAttr`, so they land in the instance dict that `PW_INSTANCE_SLOTS` provides. `write_class_line` reads them back through `instance_attr`. `write_to_file` calls `directory_of` and `ensure_directory` directly. `fullpage` dispatches `self.use_package("fullpage")` through `call_method`. The type is created with `sizeof(Instance)` and watched with `watch_instance_type`.

The Python module looks up `LatexContext`, `os.path.dirname` and `make_sure_dir_exists` in its globals on every call. Our native version hard-wires all three, so patching `pagewright.document.make_sure_dir_exists` or `.os` is silently ignored. I want a cheap guard for each global. While `document.LatexContext`, `document.os` and `document.make_sure_dir_exists` still hold the objects the module started with, I keep the direct native calls. Once any of them is rebound, I fall back to resolving it through the module each time with `module_global` or `call_global`. Doing a dict lookup on every call would be simpler, but constructing a document and writing a file are hot enough that I'd rather keep the native path. In `exec_document` I capture `os` and `make_sure_dir_exists` from the module the first time only, remember the newest module in `document_module`, and register the three watches against `latex_context_class()`, `os_module` and `own_make_sure_dir_exists`. Building the context goes through `context_from`, which probably applies the same rule for `LatexContext`.

The layout problem has the same root as the sibling changes. The environment now keeps its `context` in native `Writer` fields so that related classes can swap `__class__`. If LatexDocument stays at `sizeof(Instance)`, that assignment breaks because the memory layouts differ. So the document becomes a `Writer` with three native fields: `context`, `document_class` and `class_options`. It gets getset descriptors generated by `describe`, a `TypeGuard` watching the type, and a `register_layout` call. Writing goes through `may_go_native` and `set_native`. When the native path is not allowed, for example with a subclass that intercepts attribute setting, I keep the old `PyObject_SetAttr` route so overrides still see each attribute. Reads use `native_attr` with the field index. `calls_own` now takes the layout instead of the type. `fullpage` goes through `request_from`. I need to check that this helper still honours a subclass that replaces `use_package`, because the old code did.

Other modules construct documents too. In particular frags takes `document_class`, `class_options` and `graphics_path` keywords. I'm exporting a constructor helper for them. It allocates a `Writer` directly and fills it only when the class is exactly LatexDocument, the guard holds and `fast_paths` is on. In every other case it calls the class with the positional arguments and keywords, so subclasses still run their own `__init__`.

There are edge cases around reloading. `document_module` always points at the latest module, but the original `os` and `make_sure_dir_exists` are recorded once. After a reload, a freshly defined helper probably fails the identity check, which only costs speed and not correctness. If the `os` or `make_sure_dir_exists` lookup raises in `exec_document`, initialisation fails rather than running half-watched.

Tests should cover these cases. Patching `document.make_sure_dir_exists` must see it called by `write_to_file` with the file's directory. Patching `document.os` with a stub `path.dirname` must be honoured. Replacing `document.LatexContext` with a subclass must change the type of `doc.context`. Restoring the originals must go back to the native results. `__class__` assignment between LatexEnvironment and LatexDocument must work in both directions and keep attributes readable. A subclass setting `class_options` through a property must still see the write, and `dump_stream` output must stay byte-identical.